The paused-reader registry guards its set of paused peer links with a plain mutex, so the compiler cannot check that the set is only touched under the lock. Bring it under the same compile-time lock checking that the project's other locked classes are getting.

CPausedReaderRegistry keeps a std::unordered_set of ITARNNetPeerLink pointers behind a std::mutex. Add, Remove and ResumeAll each probably take that lock. Nothing states which data the lock covers, and nothing stops a caller from entering while already holding it. Other classes in the codebase are moving to OSTREL::Process::CMutex from framework/CriticalSection.h with GUARDED_BY and EXCLUDES annotations. I want this registry to match, so the thread-safety analysis covers it as well.

I switch lock_ to CMutex and mark paused_ GUARDED_BY(lock_). The three public methods get EXCLUDES(lock_), since each takes the lock itself. ResumeAll deserves a close look. If it resumes links while holding the lock and a resumed link calls back into Remove, that re-enters the lock. The .cpp also has to build against CMutex's locking API, which may differ from std::lock_guard. The <mutex> include can probably go once nothing else in the header uses it. A clean build with the analysis enabled is the real test. The existing behaviour tests should still show that every listed link is resumed once and the set is empty afterwards.